The KMP plug-in object should be able to act as the host when port requests are rebuilt from the options text. Today it cannot: the request-loading host interface uses method names that collide with data members the plug-in already has. Every host implementation, including the request-dump tool, must keep building and behave exactly as before.

`RequestLoadHost` declares `CatalogueKind()` and `PassiveCount()`. This tool's `ToolHost` overrides both, and `RunRequests` reads `host.PassiveCount()` to fill the "passiveCount" field of its JSON output. The plug-in is about to pass itself to `LoadRequests`, but `TaPlugin` already has a `CatalogueKind` member that load sets to 0 or 1 from the chosen configuration. C++ will not let a class have a method and a data member with the same name. `PassiveCount` probably has the same clash. Renaming the plug-in's members would touch settings-facing code that other parts probably rely on. Renaming the interface is the smaller change, so I'm going with `CatalogueInUse()` and `PassiveRequestCount()`.

Every implementer and caller has to change together: the interface, `LoadRequests` (both the catalogue lookup and the passive increment), the test host, the other tool host, and this file. The "passiveCount" key in the printed JSON stays as it is, so the tool's output doesn't change. Tests should still check that each disabled template raises the passive count and that the catalogue choice is honoured.